When a setting cannot be written, such as the chosen sound or the EULA answer, the program drops it without a word. The choice does not even hold for the current session, because later reads go back to the file. When the store cannot be written, the user's choices should still apply until the program exits. The user should be told once, with the store's path and a short reason, and not again on every later save. Separately, the settings file and its folder should be readable only by the user, not by others on the machine.

Today SetRegValue opens a QSettings on storeFile(), sets the value and calls sync(). It reports nothing, and its comment says this is by design. GetRegValue always reads the file back. So if the store is blocked, the value simply vanishes. Examples are a folder sitting where the store file should be, or a plain file where its folder should be. The user ticks the sound box, picks "Ring #4", and the next read returns whatever the file held before. Nothing tells them why. The folder is also created, when it is, with whatever mode the umask gives, so under a umask of 022 others can list it.

My plan is to keep refused values in memory for the rest of the run, keyed by store path and settings key. GetRegValue will consult that map before opening the file, so a refused choice still reads back. On the first refusal for a given store path I will show one notice, "Settings cannot be saved", with a detail that names the path and a short reason. I will remember which paths were already reported so a second refused write stays quiet. For the reason, I will look at the ground directly. A directory at the file's path gets "a folder stands where the file should be". A non-directory at the folder's path gets "… is not a folder". Failing those, access() with W_OK on the file or folder gives strerror, with a generic fallback. The existing comment warns that status() is not reliable for deciding things, so I should not lean on it alone to spot the refusal. The exact check after sync() still needs care, so that a damaged but writable file does not count as refused. The existing damagedFileReadsWhatItCanAndAWriteKeepsThat and unusableFileIsNeverRewritten cases must keep passing.

For privacy, I will create the store's folder myself before QSettings does, and only when it is missing. Then I will set it to owner read, write and execute. I will not change the mode of a folder the user already has. Whether the file itself comes out as 0600 under a 022 umask through QSettings alone, or needs its own step, still needs a look. The test will tell me.

The tests should pin down both refusal shapes as data rows. In each case the first SetRegValue reads back "Ring #4". The message box holds exactly one text, and the detail contains both the path and the reason fragment. After a second sound and an EULA write, both read back, and there is still one notice. A separate process run through the helper reads the sound as empty, which proves nothing reached disk and that the held value lives only in this run. A second test sets umask 022 and restores it with a scope guard. It writes once and expects mode 0600 on the file and 0700 on the folder, with no notice. I will compare with stat and mask to 07777.

Edge cases to keep in mind follow from the state being static. The held map must be keyed by path, because tests and callers may point storeFile() elsewhere. Otherwise values from one store would leak into reads of another. For the same reason, a notice for one path must not silence the notice for a different one.